On the VxR2 medium, when an older-API call fails, the caller does not reliably learn why. In particular, during a write back, a failing existence look-up is treated as "the file is not there". The medium then goes on to create or replace the file, and the errors it reports come from steps that should never have run. The failure should stop at that point. The caller should see the API's own reason under the older API's library, followed by the medium's own error, and the device tree should be left untouched.

Today write_back calls VEXIL_is_file_exist and takes any zero answer to mean the file is absent. A look-up that itself failed, for example because the device rejected the call, therefore drops into the creation branch. That branch works against a file whose state is unknown, and it can add later reasons such as bad-path or not-found on top of the real one. The session already carries err_function and err_reason. So I clear both before the look-up and read err_reason afterwards. Only VXAPI_R_NOT_FOUND lets creation go ahead. Any other zero answer raises the pending VXBIO_F_VXAPI_GET_INFO / VXBIO_R_WRITE_BACK_BEFORE_REOPEN error and returns 0. Clearing first matters, because a reason left over from an earlier call would otherwise be misread.

I could instead call VEXIL_get_file_info first and branch on its result. But that adds a call and would still need the same reason check. Keying on the reason the API already records is the smaller change. I still need to confirm that raise_pending puts the API's recorded reason ahead of the medium's own entry, and that the other paths (load, create directory, delete) do the same.

The new test runs a table of operations against VxR2, each with an injected failure: no device, and failures in read, get_file_info, is_file_exist, create_directory and delete. It checks that perform fails and that the expected library-70 reason appears under ERRLIB_VEXIL alongside an ERRLIB_BIO error. It also checks that neither VXAPI_R_BAD_PATH nor VXAPI_R_NOT_FOUND shows up, which would mean a later call ran. For every operation except Erase it checks the tree is unchanged. I leave Erase out of that check because a failing delete may already have touched the device.